Undo can hand back the wrong board on long solving sessions. Once more than 100 changes have been made, a few Undo steps followed by a new change let later Undo steps walk into positions whose ring slots have already been overwritten. The player then sees boards they never had. The random-play fuzzer for the solving page never caught this. Its own idea of the history wraps exactly like the real one, and its rule for the lowest held position repeats the faulty formula. The fuzzer should drive histories past 100 states and catch Undo returning a board that was never recorded at that position.

Today `TSolveState::PushUndo` recomputes `UndoLowest` from `UndoPosition` alone. Say I make 105 changes, undo three times, and then change again. Position 104 is written once more, and the lowest position falls back to 5. But the ring slots for positions 105 and 106 overwrote positions 5 and 6 earlier, so those old states are gone, and the next Undo steps hand back whatever is sitting in those slots now. The fix in the state is to keep the lowest position from ever going down, by taking the max of the old value and `UndoPosition - 99`. The fuzzer has to be the thing that holds that rule in place.

The fuzzer misses this for two reasons. First, `Snapshot` and `BoardIs` index its record with `(pos - 1) % kUndoRingSize`. That folds the record into a ring exactly like the state's, so an overwritten slot gets overwritten in the record too, and `BoardIs` agrees with the wrong board. Second, the check on `UndoLow` demands equality with the very formula that is wrong, so the fixed code would fail it. I'll give the record one entry per position, sized to the step limit plus room for position 1 and one extra, and index it by `pos` directly. Keeping a ring-shaped record and adding a "was overwritten" flag would work too, but a flat array is simpler and cannot alias by construction.

I'll loosen the `UndoLow` check to the invariants that actually matter. The lowest position must be at least 1 and at most `pos`, and at most `kUndoRingSize` positions may be held. The lowest position must also never drop below its value from before the step, unless the history restarts. That last rule is what catches the bug. I still have to confirm that restart, via Save or Reset, is the only thing that legitimately moves it down.

Random bytes almost never produce 100 changes that each really differ, because `PushUndo` skips a state that matches the ring. So I'll add a burst action. Action 14 sets `Pending` to 8×(arg+1) presses. While `Pending` is positive, each step reads no input and does one right press on the pad through `PressNextPad`. That function cycles through the White squares in turn and moves on to the next digit after each full pass, placing the click in the matching cell of the 3×3 pad. Consecutive presses therefore hit different squares or digits and probably always change the board. It does nothing when there are no White squares or when `SquareSize` is zero or negative, since zooming can set it to -3. The main loop has to keep running while a burst is pending even after the input runs out, and the step cap rises to 2000 so that several bursts fit.

I'll also add `EndSolving` as a command choice, using `arg % 5`. Stopping partway through a long history and starting again should then also reset the record cleanly. Action 14 used to fall through to the generic command branch. That branch now serves only action 15, which still reaches all five commands.

The unit test beside this should pin down the exact scenario: 105 changes, three Undos, then one change. After that, `UndoLow` must be 7, and undoing all the way down must match the recorded board at every position and stop at 7.